Until the page reports how many rows its window holds, each lazy list builds only its first few rows. Once the page reports its window, every list should build whole windows. A list whose view is kept from an earlier build (for example inside a Memo) currently stays stuck on its first rows. This happens when the page's first window report came through a different list. The kept list should build its full window as soon as the page scrolls it, even to rows it already shows.

Right now the scroll handler in `List` rebuilds through `shown->changed()` only on the page's very first word, when `said->rowsShown` is still 0 and `firstRows` is set. After that first word, later scroll events update `said->rowsShown` but do not call `shown->changed()`. A list that was built with first rows only and was never rebuilt is a problem. That happens when a memoized copy is repeated while nothing it reads changes, and its view and handler come from that earlier build. When the page later scrolls that list to row 0, nothing marks it changed, so it keeps showing three rows and a gap.

The fix is to record at build time whether this build was first-rows-only, capture that in the handler, and always call `shown->changed()` when it is true. That is more reliable than keying on the shared `said` state, because the shared state describes the page, not this list's build. I swap the update order: a positive `rowsShown` always updates `said`, and otherwise the first word falls back to `perWindow->value`. The extra invalidation is harmless, because the rebuild sees `said->rowsShown` as nonzero and builds the whole window.

The test should cover two lists, one of them memoized, both starting at rows 0–3. Scrolling the first list to a 12-row window should give 18 rows. Scrolling the kept list at row 0 with 10 should give 15 rows. A list added after that should build 15 rows at once.